Every device control panel (Q5M, R7A, X9 and probably others) builds its dynamic-EQ band controls by hand. Each one makes the type button, gain, frequency, Q, bypass, threshold, attack, release, ratio, compressor graph and mode combo, with the four mode items. The copies differ only in a few limits, graph style and colours. They also each define their own value-text style constant. Fixing a bug or changing layout means editing every panel, and the copies can drift apart. The panels should share one way of building a band, keeping only their real per-model differences.

Right now CQ5MControlPanel::BuildDEQBands walks the kDeqBands bands and, for each one, builds a CEQTypeButtonControl, a set of MakeText fields, a MakeButton bypass, a CCompGraphControl and a CComboBoxControl. The combo gets "Boost Above", "Cut Above", "Boost Below" and "Cut Below" with the values 1, 2, 4 and 8. The text fields all use a file-local kValueStyle of 0x4A3101 and are 70 by 15 scaled pixels. Q5M stores the results in parallel arrays inside DeqBandControls, and an All() helper flattens them into a vector. The R7A and X9 panels contain nearly the same loop, and each has its own copy of kValueStyle.

Line the copies up and the per-model differences are few. They are the type-button style (0x6000 or 0x5000, picked by a new-look or group check), the threshold range, the attack and release maxima, the graph style integer, the curve and dark graph colours, and the pages. Q5M uses threshold max-5200..max, attack 100000, release 720000, graph style 1 and curve 0xFFCCCCCC. R7A uses the same threshold with attack 400000, release 3000000, graph style 0, and a blue curve on Model 322. X9 uses -3000..ceiling, 100000/720000, style 0 and its own dark colour. The parameter sub-indices (4 type, 1 gain, 2 frequency, 3 Q, 11 bypass, 5 threshold, 7 attack, 8 release, 6 ratio, 0 graph, 10 mode), the fixed ranges for gain, frequency, Q and ratio, the sizes and the combo items are the same in all of them.

So I want one base-class builder in CDSPControlPanel, MakeDEQBand(band, spec). It takes a small designated-initialiser DeqBandSpec holding only the varying fields and returns a band value, probably one shared DeqBand struct of named control pointers. The accent colour comes from GetAccentColour inside the builder, so the panels drop their local accent. kValueStyle's copy in the shared file goes too, along with its per-panel copies. I considered a virtual hook per model, but the differences are plain data, and a spec struct keeps them visible at the call site. Each panel's loop then reduces to assigning d[k] = MakeDEQBand(k, spec).

This changes storage. Q5M's DeqBandControls goes from parallel arrays to something indexable per band, which needs a header change. All() goes too, and anything that used it to show, hide or position controls must now walk the shared band type. The same applies to X9's Bindings() table. Whatever replaces these, probably a member on the shared band struct, still needs a look, and every caller needs updating. The shared file must now include CComboBoxControl.h. It seems to be picking up other refactors at the same time, and I should keep those separate in my head.

Edge cases: keep the spec's threshold order as minimum then maximum. The old graph constructor took max followed by the threshold minimum, so the builder must pass spec.thresholdMaximum and then spec.thresholdMinimum in that order. R7A still has to call m_deqGraph->AddBand inside its loop after building each band. X9 builds several band sets, so the builder must not assume one set per panel. Q5M previously passed altIcons through a named bool, and the new-look check moves into the spec, which behaves the same.

A test should check, for each panel, that a built band has the same control count, parameter sub-indices, text ranges, graph arguments and combo item values as before. In particular it should pin Q5M's graph style 1 and attack/release limits against R7A's larger ones, so the shared path can't quietly flatten the differences.